Computing signatures is slow on large vectors. Every signature bit is the sign of an ordered floating-point sum over all elements, and even the vectorised kernels pay for the full sum on every bit of every family. Most of those sums are nowhere near zero, so their signs are clear long before the exact sum is done. I want the default path to be much faster while returning exactly the same bits as today, on every CPU and for every input, including infinities, NaNs and zeros. Callers who want the current fastest exact kernel must still be able to ask for it explicitly.

Today `resolve_path` turns Auto into AVX-512, then AVX2, then the cached scalar loop, then the uncached one. Whichever it picks, each bit ends in a full ordered sum of `signed_term` over all n widened elements, with sign words read from the sign cache or mixed on the fly. The cost is families × bits × n floating additions whatever the data. Vectorising across 64 bit positions only shrinks the constant, and the mixing or cache reads stay on the hot path.

The result only depends on whether the exact sum is positive, so I want a cheap estimate with a guaranteed error bound. I plan to quantise the vector into integer bit planes and read the signs from packed per-hyperplane sign rows. A popcount per plane then gives an integer estimate of each of the 64 lanes of a block in one pass. If the bound puts a lane's sign beyond doubt, the lane is settled. If a block has at most `kRefineLimit` (24) doubtful lanes, a finer second stage refines just those. A third stage with exact integers runs when `certified_prepare_stage3` accepts the vector. Whatever is still doubtful is summed exactly in the defining order. With more than `kOrderedLimit` (8) lanes left and a vector unit available, it rebuilds sign words from the rows by a 64×64 transpose and runs the existing accumulator. Otherwise it runs eight independent ordered chains. I would rather refine within the block than fall back per family, because doubtful lanes are rare and each fallback costs a full sum. A faster exact kernel would be the other option, but it cannot beat skipping most of the sums.

Auto becomes the certified path, and a new explicit value keeps the old choice, factored into `best_exact_path`. Both are always available: the certified path has generic plane kernels, with POPCNT and AVX-512 popcount variants picked at runtime. For tests only, a global cap forces the lesser kernels.

The fallbacks matter. If n is 0, if `sign_rows_can_cover` fails for the call, or if `certified_prepare` rejects the vector (probably because of infinities or NaNs), the whole call switches to the best exact path. Inside the certified path, a block the rows do not cover, or rows with fewer than n elements, runs `block_bits_uncovered`. That function uses the SIMD accumulator with mixed signs, or the scalar mixed loop when no vector unit is present. An all-zero input takes a shortcut: every term and every partial sum is ±0.0, so every bit is 0 without any summing. The last block may have fewer than 64 lanes, which `block_lanes` handles. I also split out `block_bits_simd` so the uncovered and exact code share it.

Around the new path, `estimated_bytes` has to count the extra n × 40 bytes for the integers and planes. The WorkMeter uses the SIMD check interval on the certified path, and I charge each stage's work so cancellation keeps working. A certified call builds sign rows instead of the sign cache.

Tests must pin down bit-for-bit equality between the certified path, at every kernel cap, and each exact path. They should cover vectors built so that many sums sit near zero and reach the second, third and exact stages, as well as blocks above and below the limits. The edge inputs are NaN and infinity, all zeros including negative zeros, n = 0, and bit counts that are not a multiple of 64. Tests should also check that Auto resolves to Certified, that the exact value resolves to the best exact kernel, and that both report as available.